The data module has no script engine of its own, so code that needs to run SQL scripts against the open connection has nothing shared to use. We want one script engine owned by the data module. It should reuse the existing connection and run without parameter prompts or checks. It must also never keep a reference to a database after that database has been released.

Today TDM builds its connections, transactions, query, dataset and database info as owned unique_ptrs and exposes raw pointers to them. I'm adding a TKSNScript the same way, as m_script, with a Script pointer. In the constructor I set it to use the existing DB connection and turn off param display and param checking, so that callers only need to point it at a database. I'm not making callers create their own script objects, because each one would have to repeat that setup and tear it down itself.

The tricky part is ReleaseDatabase. The script's database and transaction are whatever the last user set, so they might point at the main connection being released or at something else, like the admin DB. I only clear them when Script->Database() is non-null and equals Query->Database(). That way I don't detach a script that is working on another connection. Like the other steps, this goes in its own try/catch block so that a failure here doesn't stop the rest of the cleanup. A test should check that after release, a script bound to the main DB has no database or transaction, and that one bound to the admin DB keeps both.